The font code calls a font description by the bare local name "spec", in DrawContext::drawString and elsewhere. Read alone, the name could mean any specification. It should carry a clearer, consistent name wherever a FontSpec is held, so the text-drawing path reads unambiguously. Behaviour must not change.

In DrawContext::drawString, the result of currentFont() goes into a local called spec. That local is passed to FontEngine::lineMetrics, measure and draw. The same short name shows up in the FontEngine declarations, in the Instance member, inside find, and in describeFont. In a drawing routine that also handles rects, offsets, clips and pixels, "spec" does not say what it specifies. The fix is a pure rename to fontSpec, applied the same way everywhere. I could rename only here, but then the caller and the engine's parameters would disagree, so the header parameters, Instance::fontSpec, the local in find, and describeFont change together.

Nothing about control flow changes. The early return when lineMetrics fails, the width measurement, the alignment math, the vertical centering, and the opaque background pointer all stay as they are. Any other file that reaches Instance's member by its old name still needs a look, because a missed use would fail to compile. A test only needs to confirm that drawString output and the measured widths are unchanged.